Building tiles runs on a single thread, so large height maps are slow to generate. Tiles should be built on several threads, with the count settable through DUNEFORGE_THREADS. The height array and preview files must stay byte-for-byte the same whatever thread count is used.

Today the writer accepts only floats through Append, which formats each value followed by a comma into a fixed buffer. WriteBuffer pushes that buffer out with fwrite and throws FileError naming the path if fewer bytes go out. Once tiles are built on worker threads, I'd rather have each worker format its own tile into text in parallel and let the writer only emit that text in tile order. So the writer needs a way to take text already in the file's form. AppendText copies it into the buffer when it fits in the space left. Otherwise it flushes the buffer first and writes the text directly, instead of chunking a large tile through the buffer.

To keep a single error path, I'm moving the fwrite and short-write check into WriteAll, which both WriteBuffer and AppendText use. WriteBuffer keeps its early return when nothing is buffered and still resets used_ after writing. The fits check is written as size <= kBufferBytes - used_ rather than used_ + size, so the sum cannot overflow. The header gains both declarations. Tests should pin down that the array text is identical for 1, 2, 3 and 7 threads, including a run that fails partway. They should also check that a short write through AppendText still reports the same error.